The ImageDisk writer remembers the output file it is handed at Start and writes the whole image through that stored pointer at End. This means it depends on the file object outliving the call and staying the same one. Writers should write the image's end to the file they are given at that moment, as they already do for Start and Write.

Today ImdWriter keeps a File* out_ that it sets in Start. Write ignores the File it receives and only buffers the bytes into raw_. End takes no arguments, so it has to reach the file through out_. End returns false if out_ was never set, and it writes the header and tracks through the pointer. The cause is the FormWriter interface: End() receives no file, so any writer that emits data at the end has to cache one. I'd rather pass the File into End, the same way Write and Complete already receive it. The other choice is to keep the cached pointer, which ties the writer to the lifetime of that File.

With the file passed in, ImdWriter drops out_, and Start does nothing but return true. End then writes to the file it was given. The null-pointer check goes away, but the check for an unknown floppy size stays. Every override has to follow the new signature, and that includes Bzip2StreamWriter, which simply ignores the argument. Every caller of End also needs a look so it passes the same output file. A test should show that the IMD header and tracks land in the file passed to End.